The file-name types FileName and FileNames sit directly in the top-level tonvola namespace, apart from the filesystem layer they belong to. Move them into tonvola::fs, next to Entry, CopyBatch and the other filesystem types. Every user, the mix code included, should name them there consistently.

Today the mix header declares MixPlayerList::set, names() and its m_nameOfKey vector, plus the inline ownName helper, in terms of a bare FileName and FileNames. These resolve because the name types live in tonvola itself. Types like fs::Entry and fs::CopyBatch are already qualified here. Once the name header wraps its declarations in tonvola::fs and its metatype declarations name tonvola::fs::FileName, the bare spellings stop compiling. So this header has to say fs::FileName and fs::FileNames. MixPlayerList's definitions and MixActing's signatures must change the same way. Those signatures include the now fs-qualified FileResult and CopyOptions.

I could add a using-declaration in tonvola to keep the old spelling. But that would blur where the types belong. Plain qualification matches how fs types are already written in these files. Nothing changes in behaviour: holds() still reads m_present, and ownName still falls back to name when own is empty. Signal signatures such as MixRunner::started carry fs::FileNames, so connections using the old type name need updating, and the fill-window test should be checked for that. Queued connections probably depend on the metatype registration, which now uses the qualified name. An existing test that receives names through started and reads their text() would confirm it still works.